In the report preview window's toolbar, the "Across" and "Down" spin boxes for thumbnail layout are too narrow. Each holds a two-digit value (1 to 10), but at the current width the number is cramped or clipped next to the spin arrows. A user can't reliably read or type the value, especially 10. The two spin controls should be wide enough to show their full value, with the "Down" prompt and its spin box kept tidy after them. The toolbar should stay wide enough to fit everything without overlap.

The toolbar layout in reportPreviewDef places controls at fixed dialog-unit coordinates. ?PAGESACROSS sits at x 152 with width 20. The ?PROMPT:PAGESDOWN label follows at x 176, and ?PAGESDOWN is at x 202 with width 20. Both spins use an N2/n2 picture with a range of 1 to 10. Twenty dialog units has to fit the spin buttons as well as the digits, so two digits probably get squeezed. The constructor then pins the toolbar's minimum width at du.x(226), which matches the old right edge of ?PAGESDOWN (202 + 20 = 222) plus a small margin.

I'll widen each spin to 30 units, adding 10 to each. Because positions are absolute, everything to the right has to move along. The Down prompt shifts from 176 to 186, and the Down spin from 202 to 212. Its right edge becomes 242, so the toolbar minimum grows by the same 20 units, from 226 to 246, keeping the old 4-unit margin. Shrinking the font or the picture isn't the right fix, because the value needs its digits and the spin buttons take fixed space.

If any control after ?PAGESDOWN lives in ?TOOLBAR, it would also need shifting. The status bar is not in the toolbar, but the rest of the definition still needs a look to confirm nothing else follows. A test should check that neither spin overlaps the next control, and that the toolbar's minimum width covers the rightmost control's right edge. That way the coupling between the two constants can't drift again.